Saving a new sample pair can still replace or collide with a file that another writer creates in the moment between checking the destination and writing it. A writer killed partway can also leave debris behind. New files should only appear complete, never replace an existing file, and callers should be able to tell whether the file landed even when a later step failed.

Today writeNewFile first checks QFileInfo::exists and isSymbolicLink, then calls writeFileAtomically. That leaves a window between the check and the rename. In that window another writer's file can appear and be replaced. The existence test and the naming have to be one step, so I am delegating to createNewFile. It writes and syncs an unnamed file and links it into place, which fails with EEXIST if the name is taken. Where the file system has no unnamed files, it falls back to a named temporary that it unlinks afterwards. It returns three states.

The catch is CreatedFolderNotSynced. The file exists, yet the call reports failure. A caller that rolls back, such as saveCorrection restoring the roles file, has to know whether something was left on disk. So I am adding an optional inPlace out-parameter, set whenever the result is not NotCreated. Callers of writeNewFile probably need to be reviewed to see whether they should use it. Tests should pin down that an existing destination is never overwritten and yields the "Destination already exists" error, and that the roles file comes back unchanged after a refused pair.